The FailureTable signal test sometimes hangs when built with ThreadSanitizer. After the test sends a signal, the program can keep waiting for more input instead of dying. Under TSan the test should finish reliably and still check the exit status and the untouched output.

In FailsAsItShould, the test waits until the expected number of leftover files appears (two if output_by_base, otherwise one). It then sends c.number to the program and calls program.finish(), expecting status 128 plus the signal number and the output file still reading "previous". Under ThreadSanitizer, signal handlers are deferred until the program next leaves one of TSan's interceptors. If the signal arrives just before the program blocks reading stdin, the handler does not run until that read returns, and the read only returns when input arrives or ends. So the test can hang.

I want to close the pipe right after sending the signal, and only when __SANITIZE_THREAD__ is defined. The end of input makes the read return, TSan delivers the pending signal, and the expected status still holds. Closing the pipe in every build would weaken the test, because then the process might exit on end of input rather than on the signal. I also need to confirm that finish() behaves correctly on a pipe that is already closed.